A caller that walks a job more than once, such as the streamed combine's two walks, keeps only the read buffers between walks. Every copy's project is therefore measured and its options read again, even when the project, turn and lines are unchanged. Repeated walks should reuse that work so large jobs run faster.

Today WalkMerging takes an optional detail::ProjectBytes, and its doc says a repeated caller may keep the read buffers. ReadJobCopy reads into those bytes, then turns and measures every time. The walks call ReadCopyOptions on each copy's turned lines. StreamedCombine keeps a ProjectBytes member across its first and second walk, and per its comment it keeps no more than that. Keeping only bytes means the measuring and the options work is redone per copy. A richer holder of the reads fixes that: it keeps buffers, kept files and measures, keyed by project and turn. I will replace ProjectBytes with it in WalkMerging's signature and update the forward declaration and the comment to match.

The same type has to go through ReadJobCopy, PackWalk and Walk, and the walks should get options from the cached facts of each copy instead of calling ReadCopyOptions. The key edge case is a file that changes between walks: measures may be reused only when the lines are the same. The packer's extra quarter turn is a separate turn, so it needs its own entry. Tests should pin down that a second walk gives the same extents and options, and that a changed file is measured again.